Message-set and message numbers are scattered as bare integers across the procedure's sources. Each file declares its own local set constant, sometimes under a different name for the same set, and xpmlog and xpmstr calls pass raw numbers such as 185. This makes it hard to see which message is meant and easy to pick the wrong set. Every set and message reference should go through the project's shared message-name header instead.

This file defines its own kSet as 189 and kLabelSet as 431. The define helper calls xpmstr with kLabelSet to fetch a variable label. The refuse path logs message 185 in set 189 when the OUTTABLE data set cannot be used, then raises ctx->rc to at least KES_RC_OUTPUT_UNDEFINED. The same 189 shows up in other files as kSet, and in one of them as kLabelSet. So one local name can point at different sets depending on the file, and the bare 185 says nothing about what it reports. Sibling files are already moving to the names in kes_msg_names.h, so I include that header here, drop both local constants, and use KES_SET_LABEL, KES_SET_PROC and KES_MSG_OUTTABLE_DATA_SET_CANNOT.

Behaviour must not change. KES_SET_LABEL has to be 431, KES_SET_PROC has to be 189, and the message name has to be 185. I should confirm this against the generated header, because a mismatch would quietly print the wrong text. The remaining local constants (label length 40, minimum var length 8, 25 fixed vars) are not message numbers, so they stay. A test should force the refuse path, with an unusable or missing outtable, and check the logged text and the return code. It should also check that a defined variable still gets the same label text.